The tests that run the command-line tool as a separate process are all skipped on the Windows build. They cover the check command, install, dry run, the refused folder, relative paths, scramble and unscramble, and help and usage errors. Only the native build exercises these paths, so the Windows console build of the tool is never checked end to end. That build includes the one produced when cross-compiling and running the tests under Wine. These tests should also run on the Windows build, launch the Windows tool, and compare its output and exit code the same way they do on the native build.

Today run_tool builds a POSIX shell command only on non-Windows builds. It cds into the directory, single-quotes the tool path and each argument, and redirects stdout and stderr to tool.out and tool.err beside the directory. It decodes the exit status with WIFEXITED and WEXITSTATUS, then reads both files and removes them. On _WIN32 the function discards its arguments and returns an empty ToolRun. Every process-based test guards against that with SKIP_WITHOUT_PROCESSES, which expands to GTEST_SKIP on Windows. The gap is just that nobody ever wrote the Windows half.

For cmd.exe I need double quotes instead of single quotes, and "cd /d" so the drive changes along with the directory. The out and err paths move above the #if so both branches share them, and so does the cleanup, which runs after both branches. On Windows, std::system returns the process exit code directly, so there is no WIFEXITED decoding there. None of the arguments these tests pass contains a double quote, so I quote naively and note that assumption in a comment rather than write a full cmd escaper.

The tool path is the hard part. TRIVELO_TOOL is probably a host path from the build system. When the tests run under Wine it looks like /home/.../tool, which Windows cannot use as-is. Wine maps the host root to drive Z:, so I turn forward slashes into backslashes and, if the path starts with a backslash, prefix "Z:". A path that already has a drive letter is left alone apart from the slash conversion, so a real Windows build should not be affected. I considered CreateProcess with pipes, but going through system() plus file redirection mirrors the POSIX branch and keeps both branches comparable.

The console build writes its output in text mode, so lines end in CR LF. Tests that compare output text or split it into lines would trip over stray '\r'. I strip every carriage return from both captured streams. The tests never expect a bare CR, so dropping them all is fine.

Path comparisons also need work. listed_files strips the game folder prefix from paths the tool prints. The Windows tool probably prints backslashes, and box.game.string() on Windows uses backslashes too, while the prefix is built with a '/'. I build the prefix from generic_string() and normalise each listed path's backslashes to forward slashes before matching. The "TriveloGame:" prefix branch is unaffected. The relative file names stored in the set then come out in forward-slash form on both builds, matching what the tests expect. I still need to check whether other helpers that compare paths from tool output need the same treatment. I also need <algorithm> for std::replace and std::remove.

Once run_tool works everywhere, the SKIP_WITHOUT_PROCESSES macro and every call to it go away. The existing rule-set skips such as is_windows_rules stay. The tests themselves then pin down the behaviour. Install must write exactly what the core writes, and the dry run must list the same files without writing any. The refused folder must leave the game folder untouched with a reason on stderr, and relative paths must resolve under "cd /d". Scramble must round-trip and the usage errors must keep their exit codes. All of this is checked through the Windows tool with normalised output.